On the GL device, every bitmap rectangle, including each glyph quad of a label, goes to GL as its own draw call. Screens full of repeated icons or text therefore spend their time on per-quad overhead. Consecutive quads from one texture should go to GL together. Drawing order and the pictures handed to the shell must not change.

Today the device's bitmap drawing calls (Device_DrawBitmap, DrawBitmapAlpha, StretchBitmap, DrawBitmapScaled) go straight to GLDevice_DrawBitmapRect when the mode is GL. I plan to have that path queue quads and send runs of one texture to GL as one vertex array. Once quads can wait in a queue, anything that draws some other way or hands the picture off has to flush the queue first, or the output comes out of order. In the drawing file I am making IsGL flush, so every non-bitmap GL primitive flushes automatically, and a separate QueuesOnGL check lets the bitmap calls skip the flush. Blend toggles, view setup and framebuffer readback also get a flush.

In this file, the paint bracket and the flip are where the shell takes the picture. Device_BeginPaint, Device_EndPaint and Device_FlushRect each flush before doing anything else. In Device_FlushRect the flush comes before the null-device check, so the queue is cleared even when no device is passed. Tests should check that interleaved bitmap and fill drawing keeps its order, and that a readback or flip right after queued quads shows them.